Grid windows can already show a document's read-only header as labelled boxes laid out in several columns. Plain forms cannot. A form-based document window, such as the barcode sales entry screen, needs the same header of labelled, read-only boxes filled row by row. The header should sit where the form chooses in its content area, not always at the very top. Without this, each form has to rebuild the layout by hand.

Right now `GridWindow::addInfoGrid` builds a `QGridLayout` of right-aligned labels paired with read-only, unfocusable `QLineEdit`s. It places item i at row i / columns and column (i % columns) * 2, and always inserts the layout at position 0 of `content()`. Because it lives on `GridWindow`, a window derived only from `FormBase` cannot use it. The body depends only on `content()` and `this`, and `FormBase` probably provides both. So I am moving the method up to `FormBase` as a protected member rather than copying it. I am also adding a `position` parameter that defaults to 0, so existing grid callers keep their old placement.

The header gains a forward declaration of `QLineEdit`. The source file gains includes for `QGridLayout` and `QLineEdit`. The declaration and definition in `GridWindow` go away. Whether `GridWindow` still reaches the method through `FormBase` and whether every caller still compiles still need a look. Edge cases: a label count that does not fill the last row leaves it partly empty, and `columns` must be positive. A test should check that the boxes come back in label order, are read-only with no focus, and end up at the requested position.